Local outputs of kind "udp" are configured but never served: today the app only reports that this kind of local output is not served yet and moves on, so anyone who sets up a UDP target gets no data sent to it. UDP outputs should actually stream to their configured target, named so they can be told apart in status rows and messages. The serial radio may stay unserved for now.

Right now LocalOutputs::Start walks the configured local outputs, builds StreamServer options, and treats anything that is neither "ntrip" nor "tcp" as unsupported. That branch calls m_sink with the kind plus "@" plus the target and the text "this kind of local output is not served yet", then skips the entry. For "ntrip" and "tcp" it builds a StreamServer, hooks its text sink to m_sink under the output's Name(), starts it and keeps it in m_outputs. UDP falls through that unsupported path, which is the whole gap.

I want a UDP output built from serving::UdpOutput, named "udp@" plus strTarget and aimed at strTarget. The check has to come before the ntrip/tcp guard, and it has to `continue` so the UDP entry never reaches the source-table setup, which only concerns stream servers. I don't want to copy the sink wiring, Start and push_back for each kind. So I'm moving that sequence into a private Add that takes a unique_ptr to serving::LocalOutput, declared in the header. That only works if UdpOutput derives from LocalOutput and provides Name, SetTextSink and Start, and I still need to confirm that in the serving code. The comment on the leftover branch should now mention only the serial radio.

Edge case: an output that fails to start, for example because the target is bad, has already reported why through the sink. It still goes into m_outputs so its row shows the failure, and I'll note that in Add. Tests should check three things. A "udp" entry produces a started output named "udp@<target>". It does not produce the "not served yet" message. A serial entry still does produce that message.